Two behaviours of the preferences ini layer have no tests. The first is how a time of day is stored: as locale text, which must read back as the same time, while text that is not a time, empty text, or a missing key must give the caller's default. The second is the set of typed reads and writes, section listing and existence checks that the abstract ini base class provides for any store that holds only strings. Because the plist-backed store probably overrides most of these, a regression in the base class would go unnoticed. Both behaviours should be pinned down by tests.

The test class covers the plist-backed `Store` well for integers, strings, sections and domains. Nothing checks `WriteTime`/`ReadTime`, though. Unlike integers and dates, times are kept as locale text rather than a native plist type, so the round trip through a formatted string is exactly where things can break. I want a test that writes 15:30:12 and expects the stored string "3:30:12 PM" through `ReadString`, then reads the same `QTime` back. It should then overwrite the value with "teatime" and with an empty string, and read a key that was never written. All three must return the given default, `QTime(1, 2)`, and not an invalid time.

The bigger gap is the base class `TCustomIniFile`. Its typed operations (`WriteInteger`, `WriteBool`, `WriteFloat`, `WriteDate`, `WriteDateTime`, `WriteBinaryStream` and the matching reads) probably fall back to `ReadString`/`WriteString` with locale formatting. `Store` likely overrides most of them to write native plist values, so testing through `Store` would never reach the defaults. I could add a way to force `Store` into text mode, but that would change production code just for a test. A small subclass in the test file that keeps a map of maps of strings and implements only the pure virtuals is cheaper. It also exposes the stored text directly, so I can compare the exact strings.

For that subclass I have to watch name hiding. Overriding the one-argument `ReadSections` hides the base's overload that takes a parent section, so I bring it back with a using-declaration. `ReadSectionValues` and `UpdateFile` can be empty, since nothing here depends on them. `ReadString` returns the default when either the section or the key is missing, which is what the existence checks will rely on.

What the test must pin down is the exact text for each type: "-12" for the integer, "1" for true, "1234.5" for the float with no group separator, "12/24/2026" for a date (the time part is dropped), "12/24/2026 3:30:00 PM" for a date-time, and upper-case hex "00FF" for two bytes, one of them zero and one 0xff. Reading each back must give the original value. `ReadBinaryStream` must report 2 bytes and fill the buffer with the same bytes. Reading "00FF" as an integer must give the default 7, because hex text is not a decimal number. These strings assume an English (US) locale. I still need to check that the test setup fixes the locale, or the test will break on other machines.

Section handling also goes through the base. With "Print\Checks" and "Print\Checks\Wallet" present, `ReadSections("Print", …)` should list only the direct child "Checks". `ReadSubSections` with recursion on should list both "Checks" and "Checks\Wallet", relative to the parent. `ValueExists` and `SectionExists` need one positive and one negative case each.

The refactors elsewhere, which merge pending changes through one helper in `UserDefaults` and split plist scalar parsing into a function that works on text, need no new assertions here. The existing `Store` tests should keep passing as they are. Last, I register both new slots in the private slots list, or QTest will not run them.